Loading and saving the score file resolve full path strings again on every step, so the folder can change between one step and the next. The operations should instead work by name inside a folder the game holds open, so one load or save acts on the same folder from start to finish. The test doubles that wrap these operations must keep working and keep their checks meaningful.

The test doubles currently override the path-based operations. RecordingOpens overrides Open and records the filename of every path it is given, so that LoadAndSaveOpenNone can check that a load and a save open nothing named like the given names. The other double overrides Rename and ListFolder(path) to run a one-shot hook before forwarding. With the interface moving to folder descriptors, these overrides have to become OpenAt, RenameAt (with from and to folders) and ListFolder taking a folder descriptor. Otherwise they no longer override anything, and since each is marked override, the tests fail to compile.

Recording every OpenAt would be wrong, because the code now probably opens folders, and perhaps the score file itself, with O_PATH only to name them. Such an open reads, writes and blocks on nothing, so counting it would make LoadAndSaveOpenNone fail for no real reason. I skip calls whose flags include O_PATH and still record the filename part of the name, which now may be a bare name relative to the folder. The tests should still pin two things: a load and a save make no read or write open of any listed name, and the rename and listing hooks fire exactly once, before the real call.